The helpers that dig the plug-in's saved state tree out of the host's state, and write a changed tree back, exist only inside one test file. They also signal failure through gtest assertions, so they can only be called from a void test body. Other tests, for example ones that probe how the processor restores odd or hostile states, need the same read and write round trip. These helpers should sit with the shared host test utilities and report failure to the caller as a return value.

Today the hosted-view test file defines a HostState struct, readHostState, pluginTree and setPluginTree in its own anonymous scope. readHostState asks the plug-in instance for its state and parses the host's XML wrapper. It then base64-decodes the "IComponent" child into the component block. setPluginTree rebuilds that block in a fixed way. It reads the text length from the little-endian field at offset 4, skips the 8-byte header plus the text and its terminator, and keeps whatever follows as the framework's private block. It appends that tail after a freshly written binary XML, re-encodes it and hands the whole wrapper back through setStateInformation. Because it uses ASSERT_NE and ASSERT_GE, it has to return void and cannot be reused outside a test body.

I'll move all of this into the shared host namespace, with the struct and the three declarations in its header. The behaviour stays byte-for-byte the same. The one change is that setPluginTree returns false instead of asserting: when the wrapper failed to parse, the IComponent child is missing, or the component block is shorter than 8 bytes. The caller in setStoredWidth then wraps the result in ASSERT_TRUE, so its failure still shows up there. The other call sites change only to the host:: prefix.

Edge cases stay clamped as before. privateStart is bounded by jmin against the block size, so a length field that claims too much yields an empty tail rather than an overrun. Tests should check a full round trip: a property set with setPluginTree reads back through pluginTree, as setStoredWidth already checks with editorW.